Today any document in the web view can drive the native bridge from a registered host, through request, script message or navigation fragment. That includes remote pages and sub-frames. Only the main frame or the app's own bundled files should be able to run plugin calls. Refused attempts should be logged, and bridge requests should still be answered so none reaches a server.

Right now canInitWithRequest takes every request to the bridge's path. runBridgeRequest then posts the "cmds" batch, or a bare poke, to the main loop for the registered host. The only checks are that the rc header is present and the host is registered, not which document sent the request. The script-message handler and handleNavigation's fragment case also run batches without looking at the source frame.

I'm adding one policy, HSBridgeAccess, and using it everywhere. A batch carried in the request is allowed only by allowsCarriedBatch(request.url). An empty or missing "cmds" counts as a poke and is judged by allowsPoke with the request URL and mainDocumentURL. When the check refuses, runBridgeRequest logs and returns before posting anything. The request is still intercepted, so the header comment should say that and keep the promise that it is answered either way. I still need to confirm startLoading responds on the refused path.

Tests should show that a batch from a non-file URL is logged and not run, and that a permitted poke still runs. They should also show a remote www folder, one containing "://", giving an empty bundle path.